Tests that use the fake JACK library can only read its recorded calls after the fact. So they cannot tell where those calls fall among the calls of another fake, such as the engine's. A test should be able to check one combined order across both, so that sequencing between JACK and the engine can be asserted.

Right now the fake's `record` only appends each call string to `state().calls`, and `calls()` hands back that list. A test gets the JACK calls in order, but they sit apart from anything the engine fake records, so their relative order is lost. The simplest fix is a hook: a plain function pointer plus a context pointer, called from `record` with the string as soon as it is stored. It runs on the calling thread, so a test can push the string into the same sequence the engine fake writes to. I pick a C-style pointer with a context over `std::function` to match the callback style of the rest of this header.

`reset` has to clear the observer too, or a stale pointer from one test would fire into the next. I will note this in its comment. Null means no observer. A test should pin down that the observer sees every recorded call in the same order as `calls()`, that calls made from the process thread reach it on that thread, and that it stops firing after `reset`. If the observer is called from several threads at once, the test's shared sequence probably needs its own lock.